The saved-state tests only imitate a host that saves while a program is being applied. The save runs from a parameter listener on the same thread that applies the program, so it says little about real cross-thread use. Nothing at all covers a restore that arrives mid-program. Hosts and validators do save and restore from other threads while a program change is under way. The tests should show two things: a save made from another thread holds the whole new program, and a restore arriving during the change wins entirely, with no program value left over.

Today `ASaveDuringAProgramChangeHoldsTheWholeProgram` adds a listener on "insug", the fifth value, and calls `stateOf` right inside `parameterChanged`. That runs on the thread doing `setCurrentProgram (14)`, in the middle of the change. It only passed because `getStateInformation` patched around it. It compared `programApplications` before and after, and when the count was odd or had moved, it rewrote the block with `programBeingApplied` and each preset value as the tree would record it. On the restore side, `setStateInformation` bumped `latestChange` to overtake a change still running. That is a lot of bookkeeping, and it is easy to get wrong.

I am replacing that with one `programAndStateLock`, taken by `getStateInformation` and `setStateInformation`. The program change itself probably takes it too, so a save or restore simply waits for a running program to finish. That breaks the existing test. A save from inside the listener on the applying thread would either deadlock or, with a recursive lock, land inside the change and see a mix. So the test has to do what a host does and make the call from another thread.

The helper in this file starts a `std::thread` the first time "insug" changes, guarded by an atomic `started` because the listener can fire more than once. It then waits on a `WaitableEvent` for up to 200 ms before letting the program go on. If the call does not wait for the program change, it finishes inside that window and lands mid-program, and the test catches it. If it does wait on the lock, the wait times out and the program completes, and only then does the call run. After removing the listener, `changeProgramWhile` asserts the thread was started and joins it, so the test never leaves a thread running. The timeout only decides whether a broken version gets caught, not whether a correct one passes. Program 14, "Gruvort", changes every value, so any mix would show.

The save test then compares the XML of the block saved mid-change with a fresh save afterwards; they must match. The new restore test builds a second processor with `editEverything` and saves it. It restores that state from the other thread during program 14, and expects the final state's XML to equal the restored one. That pins down that the restore comes after the program and that no program value survives it.

Elsewhere, the constructor can now just call `setCurrentProgram (0)`. The per-block `blocksBegun` counter goes, along with the helper `presetValueAsRecorded`. The "program changed" announcement probably moves out of the processor and into the panel's preset choice, so the programs and panel tests need updating to match. The host-level test for values set from another thread just before a restore belongs with this as well.